The test sources have drifted from the project's formatting conventions. Include lines are out of order, table rows run past the line limit, adjacent string literals are glued onto one line, and trailing comments are aligned to different columns. This file, the rewrite tests for document references, is one of several with the problem. Whatever the formatter would produce is wanted here, so the tree stays clean under a format check and later edits don't mix real changes with layout noise. The tests must not change in behaviour: every case, expected string and assertion stays exactly as it is.

The rewrite tests currently include "document/transform/discover.hpp" ahead of "document/serialize.hpp", which breaks alphabetical include ordering. Several rows of the case table in ReplacesOnlyTheGivenReferences put the input and the replacement map on one over-long line. The row with the data-kestrane-css-base attributes is the longest, and one of its inputs runs well past the column limit. In RangesAreValidatedBeforeBuilding, the expectations use adjacent literals such as "a12Yd" "X" "f!" on a single line. The two-byte-character input "a\xC3\xA9" "def" is written the same way. That split is deliberate: it stops the hex escape from swallowing the following letters, because \xA9d would otherwise be read as one escape.

My plan is to lay the file out exactly as the formatter does rather than by hand. Adjacent literals go one per line. Long brace-initialised rows break so that html, map and want each sit on their own line. The over-long input string gets split into two adjacent literals at a space boundary, "...<p " and "data-kestrane-css-base=x></p>". That split only works if the concatenation is byte-for-byte identical, so I have to confirm that no character is lost or doubled at the seam.

The main risk is the hex escapes. Any literal that ends in an \x escape must stay separated from the next literal, and must not be joined with it. For example, "a\xC3\xA9" followed by "def" has to remain two literals, because joining them would change the bytes and silently change what the test checks. Reflowing only moves the pieces onto separate lines, which is fine. The argument list to rewrite_ranges splits across lines, with std::move(b.list) on its own line, and the argument order stays the same. The other test files need the same treatment: capture-id parsing, portable file stem, redaction and parsing. Their lambdas, concatenations and comment columns get the formatter's layout in the same way.

No new test is needed, because the point is that nothing observable moves. What must hold is that every case still compiles to the same strings and passes as before. Two spots need extra care: the UTF-8 byte sequences around "\xC3\xA9", and the expected error code "kestrane.resource.rewrite" with its message text, which have to stay verbatim. Running the formatter in check mode afterwards should report this file clean.